When the target archive is backed up before a rewrite, the tool copies it, reads the copy back and then drops what it read. Later checks that want the original's fingerprint, or want to know whether the backup still matches what was verified, have to read the file again or cannot tell at all. We want the backup step to keep the original's fingerprint for the run's record, taken from the bytes it already reads back. It should also say plainly when no fingerprint exists because read-back is turned off.

Today flush_checked_copies returns nothing. It flushes the target, reads each span back to compare it with the source, copies again any span that differs, compares it again and flushes the file again. flush_pending_copies wraps it and marks the pending file flushed. In fill_backup the whole archive is a single span, so the read-back already passes every byte of the original through the program's buffer. A separate fingerprint_of call would read the file a third time. Worse, it would fingerprint whatever is on disk at that later moment, not what the read-back just compared.

So the read-back should compute the fingerprint as it goes. The existing fingerprint code only works on a whole file or a whole buffer. I am adding an incremental form: a state holding four 64-bit lanes and a tail, started from the total length, fed one piece at a time, then finished. The constraint is that every piece except the last must be a whole number of COPY_CHUNK_SIZE chunks. That fits, because the read-back already walks in chunks of that size. The result must equal fingerprint_of over the same bytes, whether the input is one piece or many, and whatever the split.

Only the first span gets a fingerprint. That is the only case the backup needs, and it keeps the interface to one optional out-pointer. Both functions now return bool, and false means no fingerprint was taken. This happens when CHECK_COPIES is off and nothing is read back, so the record must not claim a value it does not have. The value is taken from the bytes as read back, because those are the bytes that were checked. In fill_backup, the return value goes into plan.record.whole_known and the fingerprint into original_whole. Callers that pass no pointer should behave as before.

The rest of the run wants to know whether the backup stays as pinned. Committing it renames it, and a rename moves the change time, so I am also declaring same_state_but_change_time. It compares every field of the file status except that one. Tests should check several things. The incremental fingerprint must match the one-shot result. The return value must be false with checking off. And the fingerprint of a re-copied span must come from the corrected bytes.